The render-surface tests spend a whole test case, with its own surface setup, on one check: that filling through the dim blender darkens only the clipped rectangle. That check belongs with the existing test about clips and fills stopping at their edges. I want it folded in there, following the other test files, which are being trimmed the same way, so the suite has fewer tiny cases and less repeated setup. Coverage must not be lost.

Today fill_through_the_dim_blender builds its own 5×5 RenderSurface and clears it to 0xFFFF. It fills from {1, 1} with size {10, 2} through make_dim_blender(128). It then expects the changed bounds to be Rect {1, 1, 5, 3} and pixel (4, 2) to be 0x7BEF. So the surface edge does the clipping, and the blender darkens white to the half value. clips_nest_and_fills_stop_at_their_edges already has a surface and already checks that plain fills stop at edges, so the dim fill fits as a final section there instead of being a second case with its own setup.

The earlier checks in that test leave the surface all zero, so I clear to 0xFFFF again before filling. The right edge at that point is probably 20, from the surface width or any clip still in force; I have to confirm that. I widen the fill to {30, 2} so it still runs past the edge, and I expect changed bounds of Rect {1, 1, 20, 3}. Pixel (4, 2) stays inside the filled area, so 0x7BEF still pins the blend value. The test should keep pinning both things: that the fill is clipped on the right while the top and left follow the requested origin, and the exact darkened colour. After that, the standalone case goes.